The attribute-block upgrade step of the 1016 conversion is slow on large databases. It moves the table cursor onto every row of the attributes table and reads each one through the field accessors, even though only rows used by industrial sites under method 257 or buildings under methods 258/259 get a new block. All other rows are left exactly as they are. The step should get past those untouched rows much faster. The rewritten blocks, the set of models that lose their results and the progress reporting must stay the same, so users see a quicker conversion and nothing else changes.

Today UpgradeAttributeBlocks walks attribs with First/Next/Eof. For every row it reads ATTRIBID through the field reference and looks up the row's users. It then walks past old receivers to find the deciding element's placement and calls UpgradedBlock. That helper decides by type and method whether the block changes, and when it does it reads ATTRSIZE and the ATTRBLOB blob and builds the new block. It returns an optional, so deciding and reading the blob are one step. Every row goes through the cursor, and that is probably where the time goes, because most rows decide nothing.

Other conversions have the same shape, such as turning 2900/3100 elements into roads or finding buildings to convert. For those I am moving to the table's Scan. Its callback gets the raw record, reads the integer with pdx::FieldInteger on the field descriptor, returns true to move on and false to stop with the cursor on that row. I want the same here. The problem is that the callback may only decide; it cannot read a blob. So I split UpgradedBlock in two. UpgradesBlock(type, method) is a plain predicate for the two cases. UpgradedBlock then assumes that predicate holds, reads size and blob from the current row, and picks the industrial-site or building builder by type alone. A decides lambda repeats the old deciding loop. If a user's placement is missing it returns false. If every user is a receiver it returns false. Otherwise it records the user span from the deciding element on, plus its type and its model's method, and returns UpgradesBlock. Scan with that lambda skips ahead. When it stops short of Eof, the cursor sits on a row to rewrite, and I build, Edit, Post and go Next.

I could keep the cursor loop and only call a cheaper read of AttribId. But that still positions the cursor on every row, and it does not match the pattern the other steps now share. Calling the full UpgradedBlock inside the callback is not possible, because it needs the blob.

Behaviour has to match exactly. A row with no users, a row whose first non-receiver user is missing from the old MAPELM, and a row used only by receivers all stay as they are, just as before. The old code ticked progress once per row. Skipped rows now tick inside Scan, and a rewritten row ticks once after the edit, plus once per user when the block is Filled, as before. The deciding span, type and method are written whenever a non-receiver is found, even when the row is not upgraded. They are only used right after a stop, so a stale value never reaches UpgradedBlock. The loop relies on Post leaving the cursor on the edited row so that Next moves past it, the same as the old loop did. I still need to check that Scan starts from the current row rather than from the top, and that ATTRIBID is a field type FieldInteger decodes correctly.

Nothing else in this file has to change beyond the helper split. The methods list and the index reset after the walk stay. The sibling conversions are getting the same Scan treatment on their own.

A test should run the step on an attributes table that mixes the cases: untouched rows, industrial-site/257 rows, building/258 and 259 rows, rows whose first users are receivers, and rows whose deciding element is missing. It should check that the first row and the last row can each be upgraded, cover a table ending in untouched rows, and cover an empty table. It should pin the resulting bytes and sizes, the ChangedModels set, and the total progress ticks against what the cursor walk produced.